The collision system keeps its own private list of live entities, kept current from new records and the revival journal. It follows only one world: once the world is replaced, as tests do, a new system has to be built. Other walkers still step over every dead record. The draw pass is one of them, so it pays for the whole table, not for the live entities. The world itself should keep the set of live indices and offer it to any system. Collision and drawing should share it, and the list should survive a replaced world. Entity lookup by id should also be cheap.

Today `CollisionSystem::refreshLive` keeps `_live`, the table indices it believes alive, and does so without walking the whole table. It scans records appended since `_scanned`, and it reads `RevivalJournal::since` for entities revived earlier, resolving each id through `world.getEntity`. The revived entries are merged into `_live` by sort, unique and `set_union`. It calls `rescan` when the journal was overrun, or when the table shrank, or when the record at `_scanned - 1` no longer has `_lastScannedId`. During `update`, dead entries are compacted out of `_live` in place. All of this sits inside one system, so the draw pass cannot reuse it and keeps iterating `world.entities` and skipping dead records.

The fix is to move the bookkeeping into the world. The world gets a `liveIndices()` that returns increasing table indices valid until the next call, refreshed against its own entity vector and resolving journal ids through `getEntity`. Because the state sits in a `LiveSet` member of the world, replacing the world with `w = World()` brings a fresh set. The old comment telling tests to build a new system after replacing the world can then go. I could leave the per-system list and copy it into `DrawSystem`, but that would duplicate the journal cursor and rescan logic in two places and leave the replaced-world trap open. One owner is simpler.

In `update`, the walk over live entries now reads `world.liveIndices()` through a const reference. So I drop the in-place compaction and the `_live.resize(kept)`. The set is documented as fresh as of the call, so the first loop no longer needs to skip dead entries. The second loop must still check `e.entity.dead()` for each pair as it comes, because hits may kill entities mid-pass. `_slotOfLive` stays indexed by position in the live set. Its meaning is the same, but the comment should name the live set instead of `_live`. The `<iterator>` include and the revival journal header are no longer needed here, and the private members and the `refreshLive`/`rescan` declarations go from the header. `DrawSystem::drawEntities` switches to iterating `liveIndices()`.

`liveIndices` resolves every revived id through `getEntity`, so lookup cost matters. Ids usually rise by one per entity, so I add a direct probe at `id - entities[0].id`. The probe is guarded against ids below the first one and against positions past the end, and it falls back to the binary search whenever the record at that position does not carry the id. I widen to 64 bits before subtracting, but the difference still wraps for ids below the first one, and the guard on `entity.id >= entities[0].entity.id` keeps that value from being used.

The tests should pin several things down. Lookups must match `binarySearch` over tables with skipped ids, at the ends, with a single entity, and for ids just outside the range. `liveIndices` must equal a full walk of the table after random deaths, revivals and appends, including a round that overruns the journal's capacity. A replaced world must start with an empty set and must not take up stale journal entries from the old world. The existing collision tests should still show the same callbacks in the same order as `updateAllPairs`.